The name `spec` is used for several unrelated things across the codebase: the per-insured key set in the host mapping code, the table layout in the canvas code, and the golden test case. That makes the code hard to read and to search. Each of these should get a name that says what it holds, so a reader can tell them apart.

In this header, `read_client_pass`, `read_partner_pass` and `read_plan_options` each take a `const InsuredSpec&` named `spec`. The comment above them also refers to "the keys of `spec`". What the parameter actually carries is the set of keys for one insured: product, benefit-max keys, multiplier, elimination period, plus a few wording flags. The same name is also used for `TableSpec` in the canvas code and for `CaseSpec` in the golden test. A search for `spec` therefore turns up three unrelated concepts. I am not renaming the types; they stay `InsuredSpec`, `TableSpec` and `CaseSpec`. I am only renaming the variables, to `keys`, `layout` and `golden`.

Here the rename only touches the declarations and the comment, and it stays in step with the definitions in the implementation file. Parameter names in a declaration don't affect linkage, so the change is purely cosmetic. Callers of these functions need no change, whatever their local variables are named. There is no behavior to test: the existing golden and unit tests should pass unchanged, and that is the check that nothing drifted.